The lists in the program's windows (cash transactions, appointments, notes, personnel reports and the rest) cannot be taken out to a spreadsheet. Users want to right-click any list and save the rows and columns they see as a CSV file. The user list must stay inside the program. If the file cannot be written, the user should be told why.

Right now GridView is a QTableView with a column chooser and Enter handling, but nothing writes its contents out. Its right-click menu is whatever setPopupMenu attached. That helper switches the widget to a custom context menu and pops up popupMenu(widget) on request. So any export entry has to combine with a window's own menu instead of replacing it. Grids without a window menu also need a menu of their own. I'll give GridView an export action, created only when offerExport(dialogs) is called, plus a contextMenu() that rebuilds one QMenu each time. It holds the window's actions, a separator only when there were some, then the export. contextMenuEvent pops that menu up, or falls back to the base handler when the menu is empty. setPopupMenu's lambda also has to ask the grid for contextMenu(), so both paths show the same entries.

exportList asks for a path through Dialogs. It proposes a name taken from the window title after " - ", with characters not allowed in file names replaced, or "liste" when nothing is left. On a failed save it reports the path and the error text. A free function, offerGridExports, covers every grid in a window. The forms setup calls it for twelve of the forms, leaving out the user list. Tests should check that the action exists only after offering, the order of the menu and its separator, and that a cancelled dialog writes nothing.